Each command has its own way of saying how it stops. The trajectory inputs use a private stop type with an own-message/error kind and raw text. Table inputs return an outcome and write to standard error themselves. Dispatch helpers print straight to the streams. Because of this, the entry point cannot print every stop the same way, and tests have to capture stdout or stderr to check messages. The trajectory inputs should report stops in the same form the other commands use. An error for the entry should carry its debug-quoted text, so the printed output stays exactly as it is today.

Today `resolve_trajectory_inputs` and `load_trajectory_sources` return `Result<..., TrajectoryStop>`. `TrajectoryStop` is a small struct with a `Kind` (OwnMessage or Error) and a `text` string, and two local helpers, `own_message` and `error_text`, build it. The tests read `kind` and `text` directly. An own message such as "Error: --mass is required (or use --saved-profile)" is kept as written. An out-of-range error such as the 400 F temperature is kept as the bare sentence, and the entry is left to wrap it.

The table-input and dispatch code are moving to a shared `ProgramError` from the command handlers header. It answers `is_own_message()` and exposes `text()` and `printed()`. Keeping `TrajectoryStop` would mean a second representation that the entry has to translate, and that translation is where the quoting would drift. So I delete the struct and its helpers and return `ProgramError` from both functions. The header then includes the command handlers header in place of defining its own type.

The subtle part is what `text()` holds for a non-own-message error. In the table tests, the printed form for an entry error is "Error: " followed by the message in its debug-quoted form, with quotes around it. That means the shared type stores the debug form for errors. In the trajectory tests, the error cases (the out-of-range temperature and pressure, and the station-row refusals in `StationValuesRememberWhetherTheyWereSupplied`) should compare `text()` against `debug_quote(message)` and not the bare sentence. That is why the test file needs `base/text_format.h`. Own messages are not quoted, so the `--mass` and `--diameter` expectations keep their exact strings and only switch to `text()`. The test's `resolve` helper also uses `error().text()` when it reports a failed resolve.

Other places need to follow. The implementation's `required_bullet_value` and the range checks must build `ProgramError` values in place of the removed helpers. The trajectory command handler that consumes these results probably needs a look too, so that it passes the error up instead of switching on the old `Kind`. I will search for any remaining use of `TrajectoryStop`.

The tests should pin down the rule order in `StopsInTheOrderOfTheRules`. With both temperature and mass bad, the missing mass wins as an own message. With mass and diameter present, temperature beats pressure, and once temperature is cleared, pressure reports. For each stop, the tests should check the own-message flag and the exact text, debug-quoted for errors. The station-row refusals must come back as entry errors, not own messages, and their text must be the quoted message for each row's unit system.